Loading an archive does more memory work than needed: each refill shifts the read-ahead and resizes it to fit, so long streams of small reads keep copying and reallocating. Loading should reuse one buffer that grows only when truly needed, and it must give the same values and errors.

Today `m_buffer` holds exactly the unread bytes from `m_bufferPos` to its own size. `Fill` starts by calling `remove(0, m_bufferPos)`. It then grows the array by one block, or, when the device size is known, by the larger of a block and the missing amount, capped by the bytes left. After each read it shrinks the array back to the bytes that arrived. That means resizing and shifting on every refill. I will give the buffer a separate end index, so its size becomes capacity and `Buffered()` is `m_bufferEnd - m_bufferPos`. The kept bytes move to the front with `memmove`. The buffer doubles, starting from `kBlockSize`, only when it is full of bytes really read, so a sequential device still grows memory only with what arrives. Each read is capped by the free room and by `m_deviceLeft`. A room of zero means no read happens and the result is EndOfFile.

Store mode now pre-sizes the buffer to a block. So size no longer means pending bytes there, and the write path needs a look so it fills up to the end index. `ReadSmall` must refuse when not loading, because `Buffered()` could otherwise be nonzero in store mode. A test should read across block boundaries and request more than a block at once. It should check that a truncated file gives EndOfFile, that a pipe source works, and that reads on a storing archive give zeros.